An alarm missed while the app was closed is recorded as told, but today it only gets shown once the next notification-settings synchronization answers. If the process dies before that, the user never hears of it. A missed alarm should show at once, silently, like any fired alarm.

Today fireInTurn records the fired alarms and then, when restoring, only appends them to m_missed and calls synchronize(false). The show waits on that answer. Live alarms do not wait on anything, but they still depend on m_notifying, and that starts as false. So until the first synchronization answers, even a live alarm only beeps, and only when sound is on. Yet the record already says the missed alarm was told. I want announce to run right after the record, before adopt. It should take a restoring flag. When restoring, it shows the alarms through notifyFired with missed=true and no sound if the series exists and m_enabled and m_notifying hold. Otherwise it falls back to m_missed plus synchronize. notifyFired then needs to pass that missed flag into notificationRequest instead of a fixed false.

For this to work, m_notifying must start as true. It should become false only once a synchronization actually finds notifications off. The storage-failure path should announce through the same function. An empty list returns early, and with no series a restored alarm is dropped quietly. The test should pin down that the missed alarm is shown once, immediately at construction, while the settings gate is still closed. It should also check that nothing more is shown after shutdown, once the gate opens and synchronize(true) runs.